For the POW2 pattern (pattern 0), the predicate count is wrong on long vectors. The current logic caps the result at 128 elements, so very long vectors get a smaller count than they should. POW2 should give the largest power of two that fits the element count, at any length. The test should stop assuming one fixed vector length.

Today pattern_count handles p == 0 with a ladder of ternaries that only goes up to 128. Any n of 256 or more gets 128, not the largest power of two at or below n. For byte elements on long vectors, that cap probably comes into play. I plan to replace the ladder with a loop that doubles pow2 while pow2 * 2 <= n. I choose a loop over adding more ternary arms because it has no upper bound and reads plainly. For n of zero the loop would leave pow2 at 1, so I return 0 in that case. That keeps the old result, since the old ladder also returned n when it was below 2. For n of 1 the result is still 1.

The PtruesPerElementSize row for VecP32TrueFlgI with pattern 0 hard-codes 32. That value only holds for one word-element count. I plan to work out the expected value in the test from qrx::kWordElems using the same doubling rule, so the row stays right whatever vector length the build uses. Other rows already derive their expectations from the qrx constants.